The report menu ("Listen") can only preview or print its lists. Two things are missing. There is no tab for the due-inspections list. There is also no way to take a tab's selected data into Excel or CSV. Users want a "Fällige Prüfungen" tab with a "fällig bis" date, and that date should default to the program's configured number of weeks ahead. Every tab should also get an "Export" button beside "Vorschau" that sends the current selection to a spreadsheet file. Today people have to retype printed lists, and due inspections cannot be listed from the menu at all.

The report menu builds five tabs through `buildTab`, and `TabCount` is 5. Each tab gets a "Vorschau" and a "Druck" button, named from a prefix table. `FormCreate` connects both buttons through a handler table to `starten`. That decides between preview and print by comparing the sender, and then calls `run(art, preview)`. `run` creates the form for the report type, applies the tab's options and then the sort index, and ends in `output`. Nothing in this path exports data, and the due-inspections report has no tab.

First, the new tab. I raise `TabCount` to 6 and give the prefix table and handler table a sixth entry, "Faellig" and `FaelligePruefungen`. The header's arrays for `m_vorschau`, `m_druck` and `m_sort` also go to 6. The tab has a single date field, `FaelligEditBis`, with the same input mask style as the other date edits. Its default comes from `faelligStandardWochen()`, so the menu and the due feature share one setting instead of each reading the ini file on its own. The feature code then sets that value at startup and uses it for its grid colours too. In `run`, the `Faellig` case dynamic-casts to `TRepFaellig` and sets the date. The form factory must register `TRepArt::Faellig`, so the forms registry needs that entry.

This tab has no sort combobox. `run` currently calls `m_sort[tabOf(art)]->currentIndex()` whenever `count` is false, and that would dereference a null pointer here. I guard that call with a check on the combobox.

Second, export. The report menu should not know about xlsx or CSV writing, because that code lives with the due feature's export helpers. So I add a static `exportHook()` that returns a `std::function<void(TRepForm&, QWidget*)>` by reference, kept in a function-local static. The program plugin assigns it to call `exportiereReport`. Every tab gets an "E&xport .." button placed above "Vorschau". It stays hidden while the hook is empty, so builds without the plugin show nothing dead. One catch is that `buildTab` reads the hook when the menu is built. The hook must therefore be set before the menu opens, and installing it in `plugDue` does that. The export button shares the handler with the other two. `starten` works out `exportieren` by comparing the sender with `m_export`, with a null check on the sender so that calls without a sender never count as exports. `run` gets a defaulted third parameter. After all filters, the selection and the sort are applied, it hands the form to the hook and returns without printing. The export then carries exactly the selection a preview would show.

I could have given export its own pathway outside `run`. That would duplicate the whole block that configures the selection, so branching at the very end is simpler and keeps export and preview consistent.

A journey test should open "Listen" via Ctrl+P and switch to the "Leiter.-Übersicht" tab. It should pick selection by number from 2 to 4, check that the export button is visible, and script the file name as xlsx. Then it should unzip the sheet and check four rows: a header plus three ladders. It should also check that the header text is there, that an in-range ladder is present, and that an out-of-range one is absent. Finally it should confirm there are no unscripted dialogs.